Restoring a backup database can bring in a file whose values start-up cannot read. Examples are an empty or out-of-range start counter, bad option values, an empty game type row, or report columns out of range. After the replacement the program then fails at start-up. A restore should refuse such a file before it replaces the live database, so that anything start-up cannot load never gets in.

Today Setup loads everything inline through the global Db() and g. It reads the CompactCount counter with a recordset and edits it in place. It reads NumberOptions into g.option for numbers 1 to Globals::OptionCount. Then it runs separate eh.run steps for LoadNameYourOwnCats, LoadGameTypes, LoadInputOrder and BuildCatAbbrev for players and goalies, and the ReportNumber formats. Restore cannot reuse any of this on a candidate file, because every step is tied to the global database and state. I could write separate validation rules for restore, but they would drift from what start-up actually reads.

So I will pull the loading into a LoadDatabaseState that takes a Database and a Globals. It also takes a runner, so Setup can keep wrapping each step in eh.run while restore names the failing step ("game types", "options", "report formats"). The writeDefaults flag lets restore run without writing defaults. LoadGameTypes gets an overload that takes a database and state, and a new LoadOptions takes the same. ReadCompactCounter returns nothing when the table is empty, and Setup then writes the counter back with an update by rowid. The FormOpen redim has to move ahead of the loading. Tests should check that a restore is refused with the step named for a null counter, a counter of 70000, a null option, an option of 99999, an all-null game type, and a report column of 40. They should also check that out-of-range InputOrder rows still restore.